The capture session cannot be built or exercised on its own. It is wired straight to the INDI server, the guiding client and the batch controller, and it reports batch starts and stored frames through the panel's observer. Any test or reuse therefore drags in the whole panel and its collaborators. I want the session to run a full batch with none of those present, and to tell each of them only what it needs when one is attached. Turning a rectangle picked on a frame into a sensor readout frame should also be callable and testable without the panel.

Today QBCaptureSession holds raw QBServer and QFClient pointers. It calls setCaptureInfo on the server when it publishes, and suspend and resume on the client around an exposure. It writes each frame through QBBatchController::write, and it tells the observer about captureBatchStarted and captureStored. So the session's translation unit pulls in the server, the guiding client and the batch controller. The observer interface also mixes the panel's own concerns with the batch browser's. A test that wants a session has to stand all of that up.

I'll give the session three small, non-owning link pointers instead: server, guider and batch, declared in a separate QBCaptureLinks.h. Each may be null, as the existing collaborators already may be. publish calls captureInfoChanged, the guiding calls go to guider, and batch start and stored-frame notices go to batch. I could have kept the batch notices on the observer, but the panel only forwards them to the browser, and the observer is already large. A separate link lets a caller that has no browser leave it out. The file writing moves to a free writeFrameFile from QBFrameFile, so the session no longer needs the controller at all. The panel then has to adapt its real server, client and browser to these links and set them, and probably drop its old observer overrides.

The stale-run path in finishFrame needs care. A frame finished after its run ended is still listed if it was written, but only when batch is set. startBatch must skip the notice when there is no link.

I'm also adding a static readoutFrame. It maps a picked QRectF in picture pixels on a frame taken with a given QKFrame and QKBinning into sensor pixels, truncates toward zero and clips to the sensor's QKResolution on every side. It returns none when nothing remains. The picked coordinates may be non-finite or absurdly large, so a wholePixels helper maps non-finite values to 0 and clamps to ±1e12 before truncating, which keeps the integer arithmetic from overflowing. Tests should run a batch through a FixedObserver with no links attached and check how each run ended. For readoutFrame they should pin down truncation of fractional edges, clipping on each side, binning scaling, the empty result, and NaN or huge inputs.